Plugin failures are turned straight into finished Japanese sentences, such as "Susieプラグインが異常終了しました (シグナル …)", with the plugin and picture paths tacked on. The same happens to the other messages from the image loader, the plugin host, the settings check and the run-start check, and each is shown through a message box. Nothing else can see what actually went wrong. The failure should come out as structured data: the kind of failure, the signal or exit code, the plugin, and the picture. The caller then decides how to word and display it.

At present `DescribePluginFailure` switches on `PluginFailure::Kind` and builds a Japanese string. For Crashed it includes the signal number. For Exited it adds the exit code only when `failure.number >= 0`. It then appends the plugin path and, if the picture is non-empty, the picture path. `SusiePluginHost` passes that text to `messages_.Show` with the error style. The wording, the styling and the choice of language are all fixed at the point of failure, so the result can't be inspected or tested except by comparing strings.

I'll have it return an `engine::Report` instead. The Kind becomes a `Reason` (plugin_crashed, plugin_exited, plugin_timed_out, plugin_stopped, plugin_bad_answer, plugin_not_started). `failure.number` goes into `report.number`, the plugin goes into `other_path` and the picture into `path`. A small `PluginReport(reason, plugin)` helper covers the host's other plugin messages, which carry at most a path: a relative folder, others-may-write, too many plugins, the helper not starting, and init failing. I'll default `reason` to plugin_crashed so the value is never left unset if a Kind goes unhandled.

The `>= 0` test on the exit code and the empty-picture test no longer live here. Whoever writes the text from the Report now has to apply them, and that needs a look. The host's constructor switches to `engine::Reports&`, and the loader, the settings check and the start check move to Reports too. Tests should check that each Kind maps to the right Reason, that number and both paths pass through unchanged, and that an empty picture stays empty.